Two places in the tests run SQLite's shell as a separate process in the same way. One checks whether another process can take the write lock on a database. The other, in the DbInUso helper, checks that another process can insert a row. Each has its own copy of the fork, exec, silencing of stderr and wait logic. The two copies can drift apart. Each test should run the shell through a single shared helper, and keep the meaning of the exit codes it returns.

Right now ScritturaDaAltroProcesso in this test forks and calls execlp with "sqlite3", the file, "BEGIN IMMEDIATE;" and "COMMIT;". Before that it sends stderr to /dev/null, and it returns WEXITSTATUS, or -1 if the child did not exit normally. AltroProcessoScrive in the DbInUso support header does the same with a single INSERT. The only difference between them is the list of commands. So I'll add one inline helper, ShellSqlite, to that header. It takes the file and an initializer_list of commands, builds an argv vector ending in nullptr, and calls execvp. It keeps the same rules: exit status, 127 when the shell is missing, -1 when the child did not end by itself. The test matches 0, SQLITE_BUSY and 127 (kSenzaShell), so those values must not change.

I build the argv before the fork, so the child only has to redirect stderr and exec. The vector holds pointers into the QByteArray f, which lives until the wait is over. With the helper in place, this test includes DbInUso.h and no longer needs fcntl.h or sys/wait.h. unistd.h stays for now and probably still deserves a look. The note about why a forked copy can't be used moves into the helper's comment. AltroProcessoScrive keeps its message, "l'altro processo non ha scritto (%1)", for any nonzero result. The existing lock tests already cover this behaviour. They should still show a write from outside while the database is free, and kBloccato while it is held.